After a desktop switch, a slow desktop host such as xfdesktop redrawing thousands of items can keep drawing for seconds. Meanwhile the tray's tool tip gives no sign of it, so the user cannot tell that the desktop is still catching up. The tool tip should say so until the host settles.

The environment built here from the platform kit already has hooks for the background host, the desktop icon window and the icon host. Nothing yet reports how busy the running desktop host is. The controller needs a way to watch the host's processor time so it can tell when the host has calmed down after a switch. I am adding a `desktopHostCpu` callback to the environment that asks `runningDesktopHost()` for the host. If there is one, it returns `processCpuSeconds(host->pid)`, and otherwise `std::nullopt`, which means nothing says the desktop is catching up. Keeping this behind a plain function in the environment lets tests feed in made-up CPU figures. It also keeps process inspection out of the controller.

Separately, the shade watcher has moved out of StatusPanelShade.h into its own header, StatusPanelShadeWatcher.h, so this file's include changes to the new one. The controller's new catch-up watcher consumes `desktopHostCpu` and updates the status menu. Tests should pin down that the tool tip shows the note while CPU use stays high and returns to the desktop name after the first calmer second.